The same hexadecimal digit decoder is copy-pasted as a private helper in at least four places: the request-target and chunk-size parsing, a hex-run parser, URL item decoding, and the JSON escape parser. The copies go by different names (HexDigit, HexValue) and take different argument types (char in some, int in others), but their logic is identical. That duplication invites drift, since a fix or tweak in one copy would silently miss the others. I want one shared, documented definition that all of these call, with no change in behaviour for any input.

In this file an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ParseRequestTarget uses it in two places. One is %XX decoding, guarded by i + 2 < path.size(). The other is the %uXXXX form, guarded by i + 5 < path.size() plus a 'u' or 'U' check. ParseChunkSize uses it per character, returning nullopt on -1. Other translation units carry byte-identical bodies named HexValue, one taking int and used on Peek() in TJSONParser::ParseEscape. The need is purely consolidation.

I'll put one inline HexDigitValue in the shared text-utility header, next to AsciiUpper, AsciiLower and SameTextAscii, with a comment saying it returns -1 for non-hex characters. It belongs there rather than in any one parser's file, because every caller already includes that header or can include it cheaply. Making it inline avoids needing a new .cpp definition. I'm taking int rather than char so the JSON parser, which passes an int from Peek(), needs no cast. Char callers promote implicitly, and for plain char a negative value (a high byte on signed-char platforms) still fails every range test and yields -1, exactly as before. So every caller keeps its current results. After that, I delete each local copy and rename the call sites.

I should check that no other file still declares its own HexValue or HexDigit in a way that clashes. Because the old helpers lived in anonymous namespaces, a leftover one would probably only shadow the new function rather than break the link, but it would defeat the point. I should also confirm each edited file actually includes the header.

Tests should pin down the unchanged behaviour. They should cover mixed-case %XX and %uXXXX decoding in request targets, and the existing bounds: a trailing '%' followed by only one character is not decoded, because the check is strict. Chunk sizes should still reject non-hex input and empty or over-15-character lines. JSON \u escapes should accept either case and reject non-hex digits.